The JSON output of the explanation formatter writes C1 control characters as raw UTF-8. A terminal may read those as control sequences. The algctl output already escapes them. The explanation JSON should do the same, so it is the same JSON value with nothing a terminal would act on.

JsonWithoutC1 already does what I want. It takes the indented UTF-8 from a QJsonDocument and rewrites C1 controls as \u escapes, because Qt's writer escapes only C0. It sits in an anonymous namespace in the algctl formatting code, so nothing else can reach it. FormatExplanationJson calls toJson directly and copies the bytes unchanged. I could repeat the escaping loop there, but then two copies would have to stay in step. Instead I will end the anonymous namespace before the function so it gets external linkage in alg::ctl. Its comment moves to the header, along with a declaration and the QJsonDocument include. The explanation code then includes algctl_format.h and returns ctl::JsonWithoutC1(QJsonDocument(root)).

A test should build an explanation whose notes or body hold a C1 character such as U+009B. The output should contain its \u escape and no raw C1 bytes, and it should parse back to the same value. A second case should check that ordinary non-ASCII characters still pass through as UTF-8.